Reading the formula library for a search pads the result with empty texts up to the requested count. As a result, a small library turns into phantom blank candidates, and sorting can save blanks over presets that should stay untouched. Only records that really exist should be candidates; a record that is itself empty still counts.

Today ReadFormulaLibrary walks the records in rowid order and, when it reaches the end of the table before the count, fills the rest with empty strings. A library of three records asked for five comes back with two trailing blanks. The search handlers seem to lean on this too: their expected-rows helper resizes the library to the count unconditionally. The padding is wrong because a blank past the end is indistinguishable from a real NULL record. The sort then probably treats those blanks as formulas and writes them into preset slots beyond the library's size.

I'll make the reader stop at the last record and return fewer texts than asked. I won't filter empties afterwards, because a NULL record in the middle is a genuine record and must keep its place. The reader test for a count of five should now expect exactly three entries with the middle empty one kept, and the case with a count of two stays the same. The search-handler helper should only shrink a larger library. A handler test should check that presets past the library's end keep their stored values.